When a stream file is cut short, reading it fails with a plain read error, the same as for damaged content. Users cannot tell an incomplete file from a corrupt one. Separately, text taken from outside, such as a device's lines, cannot always be stored as a short string. It should become storable with the same length.

Today both tTVStream::ReadBytes and tTVFileStream::Read set Status to ReadError and nothing else when fewer bytes arrive than asked for. So a file that simply ends early looks the same as one with broken content or a failed read call. The streaminfo namespace already carries ErrorInfo codes beside a status (ShortStrTooLong, TextNotStorable). I add a third code for "data ended before the read" instead of a new status value. Callers that compare against ReadError keep working, and only those that care look at ErrorInfo. In the file read, a zero return from read() is end of data, while a negative return stays a plain read error with info 0. Loaders and the command-list and color-allocation readers then need to pass this through when they build their message. A test should show that a truncated file gives ReadError with the new info, and that an unreadable file does not.

For outside texts I want a helper that replaces each character a short string cannot hold with '?', the mark the code-page tables already use for missing characters. It checks one QChar at a time through ShortStrProblem with the same convertOem switch, so the length is never changed. Surrogate pairs are probably replaced half by half, which still needs a look. A test should pin down that the length is kept and that storable characters come through unchanged.